Several lines in this test file, and in related source files, run past the project's column limit, so the formatter's check flags them. The longest are the `aloneFrom`/`aloneTo` constants and the two `worstDirect` updates in the paired-engines test. The goal is to rewrap them to fit the limit without changing what any statement computes, so the formatting check passes and diffs stay readable.

In `PairedEnginesGiveTheSingleSamplesBitForBit`, one long declaration introduces `settled`, `aloneFrom` and `aloneTo` on a single line. Inside the loop, the two `std::max` updates of `worstDirect` (one for `pa` against `xa`, one for `pb` against `xb`, both compared with `directOutput` on `k2` at `t - delay`) also each sit on one long line. The lines are well past the column limit the rest of the project seems to use, judging by the neighbouring reformatting of `frameSums`, `processPair`, `pairsWith` and the `MacSse` loads. So the job is mechanical: rewrap to what the formatter would produce.

For the declaration, I break after `aloneFrom`'s initializer and continue `aloneTo` aligned under the first declarator. I keep it one `const long` statement rather than splitting into separate declarations, since the formatter wraps but does not restructure. For each `worstDirect` line, the right-hand side moves onto a continuation line after the `=`. The expressions, the order of evaluation and the `settled <= t < aloneFrom` window stay exactly as they are. No test change is needed. The existing expectations, `differing == 0` and the direct-convolution tolerance, still pin down behaviour.